The alarm mail test checks the mail body against a long string hard-coded in the test, plus a separate check that bit 0's text is absent. This is hard to read and painful to update whenever the mail layout changes. The whole rendered body should instead be compared against a stored expected-output file that can be reviewed and regenerated, in line with how other device and polling tests are moving.

Right now alarmMailArrives builds the body with body(mails[0]) and checks it with QVERIFY2(text.startsWith(...)). The check only looks at a prefix. The prefix covers the inverter information block, the two DSP version lines, the descriptions for the chosen error bits, and the start of the monitoring values up to "Pac: 3200 W". A second QVERIFY asserts that "No AC voltage" does not appear, because bit 0 was not chosen. The prefix form ignores everything after Pac, and the escaped HTML breaks, such as &lt; and the double blank in "DC  voltage", are buried in C++ string concatenation.

I'll use a COMPARE_GOLDEN helper from support/golden.h with an "alarm-mail.txt" file that holds the full body. Comparing the whole text is stricter than the prefix check. It also makes the negative check redundant: if bit 0's text ever appeared, the golden comparison would fail. I'll keep a short comment saying the body holds bits 1 and 13, not bit 0. The helper and the golden file have to exist and be wired into the test build. The recipient, subject and alarmedErrors assertions stay as they are.